When category definitions are repeated in more than one category definitions file, the warning is wrong about where they are. All repeated names go into a single warning that is placed at the first file involved. The tool's line for that warning names no file in its words at all. So a name repeated in the system catalogue gets reported against the custom one.

Each catalogue that repeats a category should get its own warning, placed at that catalogue and listing only the names it repeats. The words should name the file, and they should be the same in the window, in check and in resave.

Today `LayOutCategories` keeps two unrelated vectors in `CategoryLayout`. `repeated` holds every name defined more than once, or named Default. `repeatedIn` holds the distinct files that hold the later definitions. `BuildCategories` then shows a single warning. Its window text adds "(in the file X)" or "(in the files X and Y)". Its second text is the bare sentence with no file. Its place is `Place::File` of the first file in `repeatedIn`. Because the names are never tied to their files, there is no way to say which file repeats which name. Check prints everything against the first catalogue, and resave's wording differs from the window's.

I'll replace the two vectors with one: pairs of a file and the names whose later definition that file holds, in catalogue order. The file comes from `read.categoryFiles[DefinedIn - 1]` when `DefinedIn` is 1 or 2, and is otherwise an empty string. A new file is appended the first time it appears. `BuildCategories` then loops over the pairs and shows one warning per file, placed at that file. The words end in "(in the file …)" only when the file is not empty. I'll leave the second text empty, which probably makes the tool reuse the window's words, so check and resave match. I could keep the lists parallel and search one from the other, but pairing them states the relation directly and drops the join with " and ".

One edge case is a repeat whose `DefinedIn` is out of range. It still gets a warning, with no file named and an empty place, as before. Default itself is added first, so a catalogue that defines Default lists it among its own repeats, and the order of names within each file stays as read.

The tests need to pin this down. The sample tool test should repeat a name in each of the custom and system catalogues. It should expect check to print two warnings, each at its own file, carrying its own name and its own "(in the file …)". It should expect resave's error output to hold the same two sentences, each after the prefix. The disposition-file test should have its second catalogue repeat a name too, and expect a separate prompt naming that file with only that name. Any other reader of `repeatedIn` needs a look, since that field goes away.